The welcome page's recent and favourite lists use file frames of one fixed width. They never widen to use a wide window, and they never narrow for a small one. A narrow window therefore makes the page scroll sideways, and at the least window size some tiles or list buttons can end up outside the page. File paths are shortened to a width computed once, when the name is set, so they don't react to the real width. The frames should take the list's width and shorten the name and path to fit. The full path should stay in the hint.

Today TFrameFileItem calls setFixedSize with FrameWidth and FrameHeight, so every frame in a list box is 368 pixels wide no matter how wide the box is. SetFileName puts the plain file name into LabelFileName. For LabelFilePath it elides once with fontMetrics().elidedText in ElideMiddle mode, against a width made from FrameWidth minus margins, the icon and the button. The elision is frozen at that moment and tied to the design width. The welcome page matches this: each list box has a fixed width of FrameWidth + 20, and the tiles sit in a fixed grid beside the lists. In a window narrower than tiles plus lists, the scroll area has to scroll sideways.

I want the frame to have a fixed height but a flexible width. It should resize to the design width at first, set a minimum width, and use an Expanding/Fixed size policy so the list's column layout can stretch or squeeze it. The minimum sits in the header next to FrameWidth. I'm keeping FrameWidth as the design width because the drop-down probably still uses it.

Once the frame can change width, a one-time elision is wrong. So both labels become an eliding label that keeps the full text and elides on every resize. It also has to report a small minimum size hint so it doesn't hold the frame wide. The name elides on the right. The path elides in the middle, because the start and the file name are what help a user tell entries apart. I could recompute elidedText in the frame's own resizeEvent with hard-coded offsets, but that repeats the fragile arithmetic and goes wrong if the font changes. A label that elides itself is cleaner. The loop that makes the labels transparent for mouse events takes QLabel pointers, so the two labels need a static_cast there.

The background is the other issue. RectangleBackground and its dark and light textures were sized once for the fixed frame. The frame now needs a resizeEvent that moves the background to the frame's rect inset by 4 on each side. It then rebuilds both textures at the new size with FrameBackgroundTexture and calls Adapt2AppSettings so the right theme layer shows. If the inner size hasn't changed, it should return early so repeated layouts don't regenerate pixmaps. The tooltip and the TagString property keep the full file name, so the hint still shows the whole path. On the page side, the list boxes get a minimum width of the frame minimum plus the vertical scroll bar's hint. A new layout then wraps and narrows the tiles before the page would scroll sideways, and the title word-wraps.

A test should open the main window with a long path in both the recent list and the favourites. It should check several window sizes, from the least size up to common first-start sizes, in every language. At each size it should confirm that the page has no horizontal scroll, that every tile and every frame with its button lies inside the page, and that a shortened name still carries its whole path in the hint.